The messages grid gives every logged reading of a limit excursion a row of its own. A sensor that stays out of range for a long time therefore floods the grid with near-identical rows. The trim then pushes unrelated messages out, and the operator cannot tell at a glance how long an excursion lasted or how far it went. I want each excursion shown as one row that keeps updating in place, with how many readings it has taken, the latest value and the worst value. I also want the grid to show who acknowledged an alarm. The journal should still record every reading.

Today `MessagesModel::append` always inserts a new row. It stamps the row with the next index, the time, the kind, the translated kind description and the text. If an earlier row of the same alarm is acknowledged, it copies that acknowledgement across. `TrimMessages` keeps the rows whose index lies within `kKeptBehindNewest` of the newest. Beyond that, it keeps only the newest row of each unacknowledged alarm. Its comment gives the reason for that rule: a long excursion logs every reading. So a single excursion can take up the whole kept window. The row has no value or unit of its own, so a number can only be read out of the message text.

The grid needs to know which reading belongs to which excursion, so `append` gets an optional `ExcursionReading`. It carries sensor, measure, value, unit and the time the stretch out of range began. I find the target row by walking back from the newest row. If I reach a row with the same alarm id, that row is the excursion when the kind matches. Otherwise a new row starts. This lets an alarm span a dip that was not well inside the range. It also lets a row read back from the alarm table, which has no reading yet, take in the readings that follow. Without an alarm id match, the first row with the same sensor and measure decides. It matches only when the kind and `outSince` are the same, and only when that row has no alarm or has this same alarm. This way, the alarm raised after the delay takes over the row that recorded the stretch. A new alarm, a new stretch, or a swing from max to min each starts a fresh row. Rows of other sensors in between are skipped.

Folding updates the row in place and emits `dataChanged`, not insert/remove. A user who has scrolled up keeps their position. The peak is the maximum for a max-limit row and the minimum for a min-limit row. A row read back without its own reading takes the first folded value as its peak, not 0. The shown time stays the first reading's time. A separate latest time and a count feed the tooltip span.

Trimming by index alone is now wrong. A folded row keeps its old index but is still active, and it would be dropped while it keeps taking readings. I add a global activity counter that every append bumps, and record a row's first and last activity. A row survives if its last activity is at or after the first activity of the oldest row kept by index. In other words, it is as new as the rows around it. The rule keeping the newest row of an open alarm stays.

There are new columns for readings, latest, peak and acknowledged-by, right-aligned where numeric. Display uses `FormatAlertNumber` plus the unit, and EditRole gives the raw numbers. The `kFields` list must follow the new column order, because saved layouts rely on it. The column enum and `Entry` fields in the header, and the `messageAdded` signal, must carry the reading and the new members. `markAcknowledged` takes the user. Acknowledgement copied to a later row also copies the user. A row acknowledged before the window opened shows "Acknowledged" when it has no user.

Tests should cover the folding cases one by one: the same stretch, the alarm takeover, back in range, a dip under an alarm, a new alarm, another measure, max to min, and rows of other sensors in between. They should also cover an alarm read back from its table and then fed readings, with peak and latest text checked. On trimming, a long excursion should be kept while stale rows go. An end-to-end check should confirm the journal still counts every reading while the grid has one row per excursion, and that acknowledged-by survives further readings.